Every query against a provider-backed class makes the provider build every instance in full. So "WHERE ProcessId = 1", a Get by object path, or a narrow select list still reads the kernel files of every process. Providers should be able to learn what a query actually needs and read only that. Results must not change, since the service still checks each condition.

Right now WbemInstanceSource has a single Enumerate() with no arguments. ProviderInstanceSource wraps a std::function<WbemObjectProducer()> and calls it as it is. So the Get path and ExecQuery can say nothing about the keys or conditions they care about, and a provider like the process one has to list and fully read every pid. I'll add a hint type. It records the properties a condition pins to a set of values (by name in any case, values as text) and the select list. I'll add a virtual Enumerate(hint) whose default just calls Enumerate(), so stored sources and other existing code work unchanged.

ProviderInstanceSource gets a second constructor that takes a hinted function. The old constructor wraps its plain function in a lambda that ignores the hint, and the plain Enumerate() passes an empty hint. RequiredValues returns null when the property is unconstrained. Wants returns true when the select list is empty. The hint is only advisory, so a provider returning extra instances is fine. Tests should pin that case-insensitive lookups work, that an empty select wants everything, and that Get by keys returns the same instance as before.